When I check a menu file with `--cd-folder DIR` and no `--drive-root`, drive letters like E:\ in the menu are still resolved against the mount point of the file system the tool runs on. The program, started with `/TEST DIR`, resolves them against DIR. The check then reports missing files that the program would find, or the reverse, and the report never says what it took a drive letter to mean.

I want the check to resolve drive letters the way the program does. When the menu uses drive letters, the report should say what they stood for.

Separately, the check should warn when about.rtf beside the menu is still the disc kit's starter page. That page is the first thing the program shows, and it is easy to ship the placeholder by mistake.

Today `checkMenuFile` builds a `TProject` and calls `setDriveRoot` only when `options.driveRoot` is set. Otherwise the project keeps its default, which per the usage text is the mount point of the file system the tool is on. The program's start-file resolution is changing so that under `/TEST DIR` the folder serves as both the CD folder and the drive root. A check run with `--cd-folder` that leaves the drive root at the mount point therefore looks at a different disc than the program would. The comment above this block already promises to settle things "exactly as the program does", so the default has to follow the program.

I see three cases. An explicit `--drive-root` wins. Otherwise `--cd-folder`, when given, becomes the drive root. Otherwise the default stays. I record a short phrase naming where the root came from at the same point I choose it, because only that branch knows which case applied.

The choice matters to a reader only when the menu actually names something by drive letter. A note on every report would be noise. So I scan the INI for path-bearing keys whose value `startsWithDriveLetter`: package keys marked `namesFile` in `kPackageKeys`, plus `kCdFolderKey` in the header. The header's CDFolder counts only when the folder comes from the menu. When `--cd-folder` is given, the menu's CDFolder is not what gets used, so a drive letter there should not trigger the note. Section and key matching goes through `sameTextIgnoringCase`, like the rest of the checks.

The note goes through the report's new `addNote`, so it shows with the counts rather than posing as a finding. When `driveLettersNameDrives()` is true, the note says instead that drive letters name this machine's drives. On that platform `--drive-root` is being refused on the command line anyway. The note reads the settled value from `project.driveRoot()` rather than the option, so it reports what was really used.

The starter-page check reads about.rtf via `besideFile`. If the file is missing, or `descriptionPlainText` yields nothing, it stays silent, since that is not this check's concern. It warns only when the plain text contains the kit's fixed marker sentence. Matching a sentence that the kit's page carries is narrower than comparing whole files, and it survives small edits to formatting. The section and key are empty because the warning is about the file as a whole. I switch the report's file to the page with `setFile` first. I run this check only in the final else branch of `checkDisc`, after the language and skin files have been read. An unreadable file already ends the outcome there, and this stays the last step, so the file switch does not mislabel later findings. The usage text also needs to describe the new `--drive-root` default.

Tests should pin down several things. With `--cd-folder` and no `--drive-root`, an E:\ path in a package resolves under that folder. The note names the right source in each of the three cases. There is no note when no path key uses a drive letter. There is no note for a drive-lettered CDFolder when `--cd-folder` overrides it. The starter page warns when the marker is present and is silent when the marker is gone or the file is missing. No starter-page warning appears when the skin or language file could not be read.